Some operations need a configuration file (KONFIG.TXT or modkonf.txt) to hold given contents only for a while. Afterwards the user's own file should be as it was. Today this code can only replace such a file for good, so a caller either leaves its temporary contents on disk or restores the file on its own. A temporary write is wanted. It should ask the same replacement consent as a permanent one and keep the same silence when the user declines. A failed write should still be reported, and the caller should decide how long the temporary contents last.

Right now ZapiszPlikParametrow is the only way to put a parameter file on disk. For the Konfiguracja kind it first calls ConsentToReplace. If that fails, it reports BladOtwarcia through ZglosBlad, unless ConsentDeclined says the user simply said no, and it returns false. The anonymous-namespace ZapiszPlikPoza joins the lines with "\r\n" and hands the bytes to ReplaceFileBytes, reporting kNiemozliwyZapis on failure. All of this is permanent: once the bytes are replaced, nothing puts the user's file back.

The need is a write that holds only while some work runs. I see two pieces worth sharing. One is the consent check with its "declined is no failure" rule, which I pull out of ZapiszPlikParametrow into ZgodaNaZastapienie so both paths keep the comment and behave the same. The other is the line joining, which becomes BajtyLinii so the temporary path produces the same CRLF bytes that ZapiszPlikPoza writes. ZapiszPlikParametrow itself then only swaps its inline check for the helper.

For the temporary write I use TFileSet from platform/fileset.h instead of writing the file and later re-copying the old one by hand. I Add the name and bytes, mark the set ForAWhile, and Commit. My understanding is that a ForAWhile set puts the earlier contents back when it is destroyed, but I should confirm that in the fileset code before relying on it. I return the set as a std::unique_ptr, so the caller holds the temporary state exactly as long as it needs it, and nullptr means nothing was written. Returning a bool would lose that lifetime control.

Edge cases: the function is for the configuration kind only, so consent is always asked. A refusal returns nullptr with no message, while a consent failure that is not a refusal reports code 7. I name that locally as kNieMoznaOtworzycPlikuKonfiguracji, and it probably matches what callers pass as BladOtwarcia for KONFIG.TXT, which I should check. A failed Commit reports kNiemozliwyZapis. ZapiszPlikParametrow has a special path for lines the library's buffer cannot hold. The temporary write does not take it and always writes the joined bytes in one step, which seems right for a short-lived file, but a caller passing such lines should be looked at. A declaration of the new function belongs in the matching header, and the callers that now need the temporary file have to use it and keep the returned object alive.

A test should cover several cases. The file holds the given lines with CRLF endings while the returned object lives, and the user's original contents come back once it is released. A declined consent returns nullptr, leaves the file untouched and shows no error. A failed commit returns nullptr and reports the write error. ZapiszPlikParametrow should still ask consent and report the same codes as before.